Every paint event on the image preview flattens the whole layer stack again, even when nothing in the stack has changed. A plain expose, such as a window moving off the preview or the app coming back to the front, repeats that whole compositing job for nothing, and large stacks make this costly. The preview should redo the flattening only when the stack or the view's size has actually changed. Any other expose should show the picture from the last flatten.

Right now TImgViewWidget::paintEvent calls PaintNow without any condition. PaintNow runs view_.Paint into screen_, and that composes the entire stack over the checkerboard each time. The view already reports changes through OnRepaintNeeded, which today only calls update(). So the widget is told when the stack changes, but it throws that information away and recomposites on every paint event, whatever caused it.

I'll add a stale_ flag to the widget. It starts true, so the first paint still fills screen_. OnRepaintNeeded sets it before calling update(). PaintNow clears it, which also covers callers that force a paint directly. paintEvent then runs PaintNow only when the flag is set, and otherwise blits the existing screen_. I'm relying on the view's callback to fire for resizes as well as stack edits. That needs a check in TImgView32, because a resize that doesn't fire the callback would leave a screen_ of the wrong size. I prefer the flag to comparing content or size inside paintEvent, because change detection is already centralised in the view. The comments in the header for PaintNow and for the new member need updating to describe the new behaviour.

The test should drive real paint events with QCoreApplication::sendEvent. It renders once and notes a pixel in the screen buffer. Then it writes straight into the stack's base bitmap without reporting the change, paints, and expects the pixel to be unchanged. Next it calls Changed() on the bitmap, paints again, and expects the screen to differ from before. The screen should also match a fresh View().Paint into a separate bitmap, which proves the change arrived through the notification path.